Scripts can reach far more of a hosted component than they should. Asking a control by name for a member can apparently land on anything its widget or object exposes, such as deleteLater, close, setStyleSheet or windowTitle, so a script could delete a control or change the host window behind the caller's back. Only the component's own declared members should be reachable by name, plus a small fixed set the host provides for every control: its window handle and its placement, visibility and enabled state. Components should also be found only where the build or the installation puts them, not in guessed folders.

As far as I can tell, the dispatch layer resolves a name against whatever the object's meta-object offers. That means inherited QObject and QWidget slots, properties and signals all count as members. A script can call deleteLater or hide, read objectName or geometry, write styleSheet, or hook destroyed and objectNameChanged as events. None of these belong to the component's contract. Some of them do real damage: a posted delete destroys a control the host still holds, and a title or style write reaches the host window. I still need to look at exactly where the lookup happens, but the fix should close get, call, set and connectEvent alike, so that all four report MemberNotFound.

Simply refusing everything not declared would take away things every control legitimately needs from the host. So I want one fixed, ordered list of host members: hwnd, Left, Top, Width, Height, Visible, Enabled. Dispatch::hostMemberNames exposes that list so tests and tooling can see it. Names stay case-insensitive, as they already are for component members, so HWND and top resolve. hwnd is read-only, and setting it is MemberNotFound. Placement goes through ControlGeometry in twips, so setting Left 300, Top 150, Width 1500 and Height 450 should read back as exactly that rectangle. Visible maps to hiding the widget. When a component declares its own member with the same name, as the probe does with Enabled, the component's member wins. Setting Enabled to false therefore leaves the widget enabled. Host members apply only to hosted controls. A plain QObject gets neither objectName nor Width.

There is an overflow edge. A width of 1e300 twips converts to a pixel count far past what a widget accepts, and the conversion could wrap into a negative or zero size. The host member should clamp to a usable range, and the set should still succeed with a positive width.

Component lookup has a separate problem. The registry currently builds its default list as three guesses around applicationDirPath: ../plugins, ../lib/quillora/plugins and plugins. Any of them might match something unintended, and scans skip missing folders and bad libraries silently. I'd rather have exactly one usual path. If the program runs from the build's program directory, the registry uses the build tree's plugin folder. Otherwise it uses the installed plugin folder relative to the program, with the path cleaned. The ComponentPaths constants come from the build. Scanning gets logging for skipped files, mismatched IIDs, empty class lists and duplicate class ids, so a missing component can be diagnosed. The test suite needs to add its own plugin folder in initTestCase before the first scan.

The tests should pin all of this down. A data-driven test checks that inherited names fail with MemberNotFound under get, call, set and event. It also checks that after flushing deferred deletes the probe still exists and the host title is unchanged. A second test covers the host member list, its order, the case-insensitivity, the read-only handle, the twip geometry, visibility, the component's own Enabled taking precedence and the clamp. A third test checks that searchPaths holds exactly the test folder plus one absolute folder named plugins. It also checks that libraryOf resolves the probe's class id case-insensitively and returns empty for an unknown one. Finally, it checks that after changing the current directory and calling rescan the probe is still registered.

While I'm here, the existing Caption and Level sets should be wrapped in QVERIFY. With dispatch now more willing to refuse names, a silently failed set would otherwise only show up later as a confusing count or store mismatch.